In the study window's button row, the Save PNG and Save CSV buttons show up twice. A second Close button is also created and then thrown away. Each action should appear once, with "draw on graph" placed right after Save CSV, so the row is not confusing.

Right now the StudyWindow constructor creates close_, then adds savePng_, saveCsv_ and drawOnGraph_ to the buttons layout. After that it creates saveJson_, saveStudyButton_ and close_ again, and adds savePng_ and saveCsv_ a second time. A QWidget can only sit in a layout once. Re-adding it probably makes Qt re-parent the widget or leave a stale layout item, which gives odd spacing or an empty slot. The first close_ is overwritten but still parented to this, so it probably lingers as a stray child. This looks like a merge of two versions of the same block.

I'll keep one creation sequence and one set of addWidget calls in the order savePng_, saveCsv_, drawOnGraph_, saveJson_, saveStudyButton_. The stretch and whatever follows stay as they are. drawOnGraph_ stays disabled at construction. A test should check that the layout holds each button exactly once and in that order, and that only one close button exists as a child.